The XEmbed fallback tray icon misbehaves under GTK 3.24 with xfce4-panel 4.18. Hiding and showing it again as the tray comes and goes triggers a Gdk-CRITICAL from gdk_window_thaw_toplevel_updates. A double click also fires only one action, while a StatusNotifier host activates on every click. The fallback should switch on and off cleanly and act on each left click.

Today Item::use_xembed builds the XEmbedIcon the first time it is needed and keeps it. It then toggles the icon with set_visible and tracks the state in xembed_shown_. The icon itself is created hidden, renamed, and then given its pixbuf. Hiding and reshowing a docked GtkStatusIcon, or renaming it after it docks, upsets GDK's frame bookkeeping. A tidier visibility dance won't help, because any re-show still hits the problem. So I tie the icon's life to being shown. It gets built from the pixbuf at once and visible, it is destroyed when not wanted, and set_visible, xembed_shown_ and the hiding in the destructor all go.

The early return now compares use with whether xembed_ exists, so a repeated call is still a no-op. The log line is written only when the icon is actually made. Independently, I drop skip_release_ so each left release counts as one activation. The other callers of set_visible and the comments also need a look. A test should check that an off-on cycle gives a fresh icon, that a double click gives two activations, and that no Gdk-CRITICAL appears.